Auto web rout with pocket dusting turned on fails straight away with "The rout tool is too small to clear a pocket" whenever the current tool is too small, even on panels where no contour would ever be pocketed. That error should only appear when a pocket actually has to be cleared. Panels with nothing to pocket should complete normally. The message text should stay the same everywhere it is raised.

Today `FullPanelAutoRout` computes `PocketSpacing(radius, false)` and, if `pocketDusting` is set and `spacing.Spacing < 1`, throws `EHatchFill` right away. This happens before the settings scope, generation guard or any contour is looked at. Pocket fill is only attempted later, per contour, once `contour.OffsetRing(...)` gives a non-empty ring. So the early check rejects runs where every ring comes back empty, or where there are no contours to pocket, even though the spacing would never be used.

I'll drop the up-front check and test `spacing.Spacing < 1` inside the `if (pocketDusting)` branch, just before `TPocketPassWriter` is built. That way the error fires exactly when a fill would run with unusable spacing. The same sentence is written out again in `PocketRout`, so I'll move it into one file-local constant that both throw sites use. That keeps the user-facing text identical in both places. `PocketRout` keeps its check where it is, because there a pocket is always the intent.

One consequence is that the throw now happens after `TRoutSettingsScope`, `TGenerationGuard` and `TStatusBracket` are constructed, and possibly after earlier contours have already emitted passes. I need to check that the guard rolls back partial output when an exception passes through it. If it doesn't, the database could be left half-generated.

Tests should cover three cases, all with a tiny tool and pocketing on. With no contours that produce a ring, the run succeeds. With at least one ring, the run throws with the unchanged message. `PocketRout` still throws as before.